When a flush is asked for while a picture aside is open, such as the bloom copy while a texture is loaded or bound mid-frame, the whole queue goes out in one viewport and the picture aside is closed. The frame's part, including its clear, lands in the copy's viewport and not the game's, and whatever is drawn into the copy after the flush no longer reaches it. The copy should keep everything drawn into it before and after the flush, and the frame should get its clear across the game's viewport, as if no flush had happened.

Today `flush()`, past its early return, treats the queue as one run. It marks the frame as not whole, calls `sendqueue()` over every batch from 0 to `used` in whatever viewport is current, empties the queue and sets `aside` to `NOASIDE`. With a picture aside open, the current viewport is the one set for the picture aside, so the frame's batches ahead of `aside`, its clear among them, get drawn into that small corner. Closing the picture aside also means later draws for the copy are queued as ordinary frame work. So the copy loses the part of the field drawn after the flush, and the frame is missing its clear outside the corner.

A flush cannot just be put off while the picture aside is open. Whatever asks for it may change or delete any picture that is queued, for example a freshly generated texture being bound. Everything queued has to go out now. What has to change is that each part goes out in its own viewport, and that the picture aside stays open afterwards.

So in `flush()`, when `aside != NOASIDE`, I split the work. I give `sendqueue` a half-open range [first, last) so it can send just the frame's part. I save the current viewport, switch to the game's view from `currentview()`, send batches 0 to `aside`, restore the viewport and clear `whole`, because part of the frame has now gone out. Then the picture aside's part goes out the way `sendaside` already sends it: `sendinside` over `PICTURE`, in the viewport read back from GL, over `aside` to `used`. I pull that into its own helper so `sendaside` and the flush share it, rather than copy the viewport read-back. After that the queue is empty, and I set `aside` to 0 instead of `NOASIDE`. The picture aside now sits at the head of the queue and stays open, with no second clear, so what is drawn into it next adds to what is already in the copy. I do this rather than send everything in the game's viewport, which would put the copy's batches in the wrong place.

Edge cases. When `aside` is already 0, because an earlier flush left the picture aside at the head, there is no frame part to send. I skip the viewport switch and leave `whole` alone, since nothing of the frame went out. The finish-frame path and the plain flush path keep sending the full queue, now as `sendqueue(0, used)`. The header comment for `beginaside` should say that a flush sends both parts and leaves the picture aside open.

While in this file I noticed that `fingerprint()` hashes a local struct of `unsigned`, `int` and `bool` by its raw bytes. The padding after the `bool` is indeterminate, so the same state could probably give different fingerprints and trigger spurious redraws. I replace it with an array of three `std::uint32_t`, the last being 1 or 0, so every hashed byte is defined.

The test should go through bloom. Draw a red frame and flush it, turn bloom on, clear, start the bloom draw and draw the left half white. Then generate a texture and bind it, which forces a flush, and draw the top right quarter white. Apply the bloom, stop, flush and delete the texture. The glow texels should be full in the left half and in the top right (row 0 is the bottom), and zero in the bottom right, which was never drawn. Screen pixels outside the copy's corner should be black, showing that the frame's clear reached the game's viewport and not just the corner.